The end-to-end tests for the two waits a run can block in, on another run's lock of the port and on port output that never drains, only check that each wait lasts long enough. Nothing fails if a wait overruns its bound and only ends when the harness timeout hits. The two tests are also near-copies with different timings, so they drift apart. I want one table of cases covering both waits, with and without a stop signal, each pinned between a lower and an upper time limit. The exit status, error text and restored settings should still be checked.

Today there are two tests. BusyPortIsReportedWith255AfterTheWait sets lock_port, sends SIGTERM 300 ms in (or no signal) and allows a 15 s timeout. StalledOutputEndsAtTheBoundWithTheSettingsBack sets hold_output, signals at 500 ms and allows 10 s. Both loop over a two-row table of signal, status and stderr. Both check exit_code, killed_by, the error text and same_settings. The busy test also requires an empty wire. The timing checks are weak. The busy test only asserts that elapsed reaching 10 s matches "no signal came". The stalled test only asserts elapsed is at least 2 s. Neither has an upper limit, so a wait that overran its bound would still pass as long as the harness let it finish.

The real need is a ceiling. "Ends at its bound" means ends near the bound, not just after it. That needs a per-case window: a lower bound the wait must reach and a limit it must stay under. Since the two tests differ only in which wait they provoke, I'll merge them into one table-driven test. Each row records which wait it is (a label for the trace and printout), whether the port is locked or its output held, the signal, the expected status, the stderr, and the at_least and below durations. I could keep two tests and add upper bounds to each. But the loop bodies are already the same, and keeping the timings apart is where the 300 ms versus 500 ms and 10 s versus 15 s differences sit.

The rows are as follows. The busy port with no signal exits 255 with the "busy: another process has held the port for 10 s" line, between 10 s and 15 s. The busy port with SIGTERM dies by the signal with empty stderr, in under 10 s, because nothing is held yet and the lock wait ends at once. The stalled port with no signal exits 1 with the "output stalled … within 2 s" line, between 2 s and 10 s. The stalled port with SIGTERM also dies by the signal, but still takes at least 2 s, because the signal is held until the old settings are back. Its ceiling is 10 s as well.

I'll use one signal_after of 500 ms and one timeout of 15 s for every row. The 15 s timeout gives the busy case room to reach its 10 s bound. It also coincides with that row's below value, so a run that only ends because the harness gives up should fail the EXPECT_LT rather than squeak through. I should still look at how run reports a timeout, to make sure it cannot look like a clean 255. The locked and held options are derived from one flag. lock_port is set to locked and hold_output to its negation, so each row provokes exactly one wait.

The empty-wire check only makes sense for the lock rows. There nothing is sent before the lock is obtained. In the stalled rows, part of the frame may or may not have reached the wire, and the old stalled test never asserted on it, so I'll guard that expectation with the locked flag rather than invent a new claim. same_settings is checked for every row, since restoring the settings is the point in both waits.

SCOPED_TRACE should name both the wait and the signal, because the signal alone no longer tells rows apart. The printf reports the same label with the elapsed milliseconds, so the actual timings stay visible next to the windows they must fall in.